Two blend test files each define their own copy of the same small fixed-seed xorshift generator. Only the seed differs. That duplication will drift as more tests want reproducible random cases. I want one shared generator that each test instantiates with its own seed, and every case sequence must stay exactly as it is today.

Right now this test file and a smear-scene test each hold a local struct Rng. It starts from a hard-coded 64-bit state (0x9E3779B97F4A7C15 here, 0x2545F4914F6CDD1D in the other), and Next() applies the 13/7/17 xorshift steps and returns the state shifted right by 16 bits. Range(lo, hi) maps Next() into the span with a modulo. The bodies are otherwise identical copies. A per-test field or constructor argument would still leave the struct in each file. So I'll move it into a shared tests/test_rng.h as a class template, TCaseRng, with the seed as a template parameter. Each file then keeps the name Rng through a one-line alias and no call sites change.

The main risk is changing the sequences without noticing, because every expected value depends on them. The template must copy the shift order, the >> 16 truncation and Range's lo + Next() % (hi - lo + 1) exactly. I also have to check whether other test files carry the same struct and should switch too. A test should pin down the first few Next() outputs for a known seed, so any drift in the shared generator fails loudly.